The MQTT alarm message says only which quantity is out of bounds, whether it is high, low or ok, and the value and bounds. The monitor now has warnings as well as alarms, link and battery alarms, and alarms with numbers that can be acknowledged. None of that reaches MQTT subscribers. They cannot tell a warning from an alarm or relate a start to its end, and they have no way to acknowledge an alarm over MQTT. The alarm message should carry this information without breaking existing consumers. Acknowledgements should be accepted on a topic, and every request should get an answer saying whether it worked.

Today alarmPayload writes six fields: time, quantity via quantityKey, state via alarmStateKey, value, low and high. That was enough while an event was just one quantity crossing one bound. AlarmEvent now carries more: an id, a level (warning or alarm), a change (started, changed, ended, acknowledged), acknowledgement details, started and ended times, and a peak. The subject can also be "link" or "battery", which quantityKey cannot name. So quantity comes from alarmSubjectKey(e). State comes from alarmEventStateKey(e), which gives "warning-high" for warnings and probably "lost" for the link, so the state string encodes the level as well.

I keep the six existing keys first and in the same order through orderedJson, because the header promises they stay "as they always were". The new keys follow them: id, level, event, acknowledged, ack_user, ack_comment, ack_time, started, ended, peak. Unset times and empty texts become a null QJsonValue, not an empty string. I still need to check how orderedJson serialises a null value, probably as null or by leaving the key out. The id goes out as a double, since JSON numbers are doubles. The event names come from a small static table indexed by int(e.change), so that table has to follow the AlarmChange enum order exactly. A switch would be safer against reordering, but the enum is small. I add textOrNull next to numberOrNull for the same purpose.

For acknowledgements, MqttTopics gains an ack topic and an ack result topic. parseAckRequest rejects anything that is not a JSON object. It requires "id" to be a JSON number that is at least 1, whole, and no larger than 9e15. That keeps it exactly representable, so the double-to-quint64 round trip is an honest check. User and comment are trimmed. An empty comment is refused, because an acknowledgement without a reason is useless in an audit trail. The comment check runs after the id is stored, so the error message can name the alarm. ackResultPayload answers with id (null when the id could not be read), ok, and error, which is null when the request succeeded. The MQTT sink still needs to subscribe to the ack topic and route requests to the alarm monitor. Unknown or already acknowledged ids are probably refused there, and those refusals come back through this payload.

Edge cases: an id of 0, a negative id, a fractional id, an id given as a string, an id of NaN, a missing comment, or a comment of only spaces. A missing user is allowed and becomes empty.

Tests should cover alarmPayload key order and names for a warning start, an end carrying a peak, and an acknowledged event with its user, comment and time. They should check the legacy six keys are unchanged for a plain alarm. parseAckRequest needs its accept and refuse cases, with the exact error texts. ackResultPayload needs its shape in both the ok and failure cases.